The Big5-aware text helpers that cut a caption to a byte budget or shorten it with "..." to fit a pixel width live privately inside the kit controls. The same goes for the banded gradient fill, which is a static member of the gradient caption. Other parts of the UI need the same behaviour and cannot reach these helpers without depending on one particular control. Move these routines to a shared UI utilities home so any widget can use them. The speed button and the gradient caption must keep drawing exactly as they do today.

Today the kit controls file keeps three Big5 helpers in an anonymous namespace. big5Width counts one byte for ASCII and two for anything else. leftBytes takes the longest prefix within a byte budget, steps over surrogate pairs and never splits a double-byte character. byteLength adds up those widths. On top of them sits kit::shortenToWidth, declared in the kitctrls header. It returns the text unchanged when it fits. Otherwise it tries prefixes from byteLength minus 2 downwards and appends "..." to each. It skips a candidate that matches the previous one, which happens when a cut would have split a character. It falls back to "..." alone. Separately, TKitGradientCaption has a public static fillGradientRect that paints colour bands with MulDiv-style rounding and gives the leftover pixels the final colour.

These routines are general text and painting utilities, but they live inside particular controls. Any other widget that wants a Big5-safe truncation or a banded gradient would have to include the speed button header or the gradient caption class just to reach them. The gradient fill also has no reason to be a class member.

I am moving them into components/uiutils, which I include from both kitctrls.cpp and kitgrdcpt.cpp. The new names are Big5Left for the byte-bounded prefix, ShortenTextToWidth for the ellipsis shortening and FillGradientRect for the gradient. I will drop the kit namespace declaration from the kitctrls header and the static member from the gradient caption header. I could instead keep kit::shortenToWidth as a forwarding wrapper, but that would leave two names for one function. The only callers that need updating are probably the speed button paint path and the caption's shownCaption and paintEvent; I still need to grep the project for other users of kit::shortenToWidth, fillGradientRect or the old static. toDrawnLines stays local, because only the speed button turns CR/LF into newlines that way.

The behaviour has to carry over exactly. The speed button still limits its caption to 255 Big5 bytes before splitting it into lines. It still measures each line with '&' mnemonics stripped and "\x01" turned back into '&', and it shortens only when that measured width exceeds roomW. The cases that must survive the move are surrogate pairs counted as one two-byte character, a text that fits and comes back untouched, a width too narrow for anything but "...", and a byte budget that falls in the middle of a double-byte character. For the gradient they are a colours value below 2, which gives a flat fill, the reversed directions 1 and 3, and an extent that does not divide evenly by the band count.

Tests should cover the moved functions in their new home. For Big5Left, ASCII and CJK mixes at odd budgets must never produce half a character. For ShortenTextToWidth, the result must be the longest fitting candidate and repeated candidates must be skipped. For FillGradientRect, I should check the band colours at both ends and the remainder strip taking the final colour.